The chart editor has no way to undo or redo changes. Users want Edit-menu undo and redo, with Ctrl+Z, and with both Ctrl+Y and Ctrl+Shift+Z for redo. The menu text should name the step each would take, for example "撤销 显示【时间】", so users know what will be reverted.

Today each command in the table has fixed menu text and at most one shortcut. The main frame builds each action's shortcut from a single QKeySequence, so a string like "Ctrl+Y; Ctrl+Shift+Z" would not split into two keys. On every refresh the frame only updates enabled and checked, never the text. I plan to add a history of chart-state steps to the view and expose it through History(). Commands get an optional detail callback that returns the stack's undo or redo text, and the frame appends that text after the base text with one space. I read the shortcut field with QKeySequence::listFromString so a command can carry several keys. For a switch, the step name should match its menu label. So switch commands should take their text from DisplaySwitches::Text rather than repeating it as a literal.

In the test I turn on ShowTime, then check that undo reads "撤销 显示【时间】". After triggering undo I check that redo reads "重做 显示【时间】" and carries both its shortcuts in order. Running this check before the QSKIP for a missing Qt Chinese translation means it always runs. When the detail is empty, the text should stay the bare base text.